The window test fixture still assumes the old main window: the `Communicate` class and the global `pCommunicate`, with viewers reached through its arrays. The main window now lives as `MainFrame`/`pMainFrame`, and its viewers belong to a separate owner. The test helpers need to follow that so the window tests build and run.

The fixture header forward-declares `Communicate` and keeps a `Communicate* pFrame`. `SetUp` and `TearDown` in the support source create that class and check `pCommunicate`. Tests reach into `pReadFileText[n]->pText` and `pReadFileFrame[n]` to find a viewer's text and window. Now the main window is `MainFrame`, the global is `pMainFrame`, and viewers sit behind `viewers.viewerOf(fileID)`, where `listText()` gives their text. So I retype `pFrame` and forward-declare `MainFrame` in place of `Communicate`.

I don't want every test to repeat the `viewerOf` chain or handle a slot that is still empty. So I add two helpers to the fixture. `viewer(fileID)` returns the `Viewer*`. `viewerText(fileID)` returns null when the slot is free, which lets `ASSERT_NE(viewerText(0), nullptr)` stay readable. `viewer` returns `Viewer*`, and the header includes viewer.h rather than forward-declaring it. The teardown check that the window clears the global when it goes away should now check `pMainFrame`.